Several test files each carry their own copy of an external-tool runner and result struct. The copies differ quietly in timeout handling, in whether stderr is kept apart, and in how output is joined. I want one shared way to run a tool so these tests behave the same and stay easy to maintain.

In this file, runTool starts a QProcess and waits up to 120000 ms. On timeout it returns a Tool with code -1. Otherwise it sets code only on a normal exit and appends stderr to stdout in one string. The other copies differ. One keeps stderr separate with a 300000 ms wait. One ignores the result of waitForFinished. One merges the channels and trims. I'll add a shared runner beside RunCli that returns a CliRun. It will take a timeout and a merged flag. Each file's Tool then becomes an alias of CliRun, and the QProcess includes go away. I'm keeping thin local wrappers instead of calling the helper directly, so each file keeps its own timeout, and the trimming where it exists.

Here I'll use merged channels, because out is only read as the messages of a failed check. With merged channels, stdout and stderr come interleaved in arrival order instead of stdout-then-stderr. That's fine for diagnostics, but err will then be empty. The helper's tests should pin down three things: the exit code on a normal exit, -1 on a timeout or crash, and that merged mode puts everything in out.